When a trade is recorded or deleted, the ledger grid currently reads all of its row IDs again and resets the whole model. On a large ledger that costs time. It also makes the view start over: the current row and the selection are rebuilt from nothing. The grid should instead put the one new trade in at its place, or take the deleted one out, in either sort order, by date or by name. The rows should end up exactly as a full read would leave them. The recorded trade becomes current, and after a deletion the row above it does.

Today the model's reload asks ledgerRowIds for every ID in the current sort order and wraps that in beginResetModel and endResetModel. Every recording or deletion of a trade goes through onLedgerChanged into refreshGrid or reloadRows, so the model resets each time. The reset re-reads the whole index, drops the cached text blocks, and makes the controller rediscover the current row. For one trade coming or going that is far more work than the change needs, and the reset is visible as lost state.

The notifier already knows which trade changed. So the controller can pass that single change into the model, and the model can try to place it locally. For a deletion this is simple: find the ID in m_ids, remove that row with beginRemoveRows, and drop the cached blocks because every later row has shifted. For a recording I need the trade's neighbour in the grid's order. By date, that is the first trade with a later date, or the same date and a higher id. Inserting before it puts a new trade on a date already taken after that date's existing trades. If there is no such trade, the new one goes last. By name, I look for the next id with the same stock name and insert before it, or else the previous id and insert after it. These are a few steps along an index in the database, not a scan of everything.

Some cases I won't handle locally. They fall back to the full reload and return false without changing anything. If the grid shows event rows, their places depend on the surrounding trades, so I refuse. I record whether events are present at reload time. A stock's first trade by name has no same-named neighbour, and finding where its group goes would mean comparing against every name, so that falls back too. The same goes for an ID the grid already holds, or a neighbour ID the grid does not contain; the second case means the grid is out of date. Any sql::Error has to leave the rows as they were, which is why the query for the place runs before beginInsertRows.

The controller currently refreshes its notion of the current row only on modelReset, layoutChanged, dataChanged and changes of the current item. It now also has to listen to rowsInserted and rowsRemoved, or the details it shows would go stale after an in-place change. The refresh paths need the optional row change passed through to them, so they can try the in-place take first.

The test should record a trade into a four-trade ledger under both sort orders: first, middle, last, on an existing date, and into each name group. It then deletes rows at the first, middle and last positions. After each step the grid's IDs must equal ledgerRowIds for that order. The recorded row must be current and carry its date. After deletion the row above must be current, and when the top row is deleted the test expects row 3 to be current. A QSignalSpy on modelReset pins down the aim: zero resets for the in-place cases, and exactly one for a stock's first trade by name, which still takes the full read.